The browser and About tests have grown many data rows and separate test functions that exercise the same code paths. Each row repeats the same setup, and the overlap makes the suite slower to run and harder to read. The suite should be trimmed so that each distinct behaviour is pinned by one case: one example per class of hostile or unrepresentable name, one per error kind, one per key-clamping direction, and so on. Any behaviour a cut case checked alone must stay covered, by folding its check into a case that remains.

Today the data functions in the browser tests carry rows that go through the same path. fileMatching_data has a separate row, "names without an exact drive form left out", that builds its own folder with "bad\xff.wav", "private\xef\x81\x9c.wav" and "good.wav" only to show that the first two are dropped. The dot-files row already builds a folder of entries that must be left out, and its expected list, "link.wav" and "shown.wav", doesn't change if those two names join it. I'll fold them in, rename the row to say it covers names without an exact drive form too, and drop the standalone row. "shown.wav" still shows that ordinary names pass.

In keyboardSelection_data, "Up at the top" and "Page Up at the top" both expect "a.wav" from the caret at the top, so one of them is enough; I keep Page Up. "End" and "Page Down" both expect "c.wav". Cutting them leaves only the C key to move to the last entry. Downward movement is still checked by "Down", and by "letter, then Up" after the C key puts the caret on "c.wav". I should still look at whether another test covers the bottom edge, and keep one of the two rows if nothing does.

hostileNamesArriveExactly lists thirteen file names, mostly shell metacharacters: quotes, $(…), backticks, semicolon, ampersand, pipe. The folder name already holds all of those but the double quote, plus a newline, a leading dash after a space, a backslash and an é. Those characters are checked every time a file in that folder arrives, so the file names only need what the folder lacks or what matters in a leaf name. I keep five names: a newline, a backslash, pattern characters ("*star?.wav"), a leading dash at the very start, and multi-byte non-ASCII. A short comment will say why each one is there.

failureKeepsState_data checks DeviceUnavailable for both "E:\" and "Q:\", and PathNotFound for "D:\missing" as well as for a file path and two parent-step forms. I keep the drive without a medium as the single DeviceUnavailable case, and the file-not-folder, parent-steps and slash-in-name rows for PathNotFound. The unknown-drive and missing-folder rows add nothing the error-mapping check doesn't already get. Whether an unknown letter really maps the same way as an empty drive is worth a quick look in the mapping code. In namesKeepRowsIntact_data, tab and the escape sequence are C0 controls just like newline, so newline, DEL and the line separator cover each kind of character that has to be replaced.

The About tests have the same overlap. staysUpUntilClosed shows the dialog, waits for focus on the close button, presses Escape, minimises, and checks that the window comes back while the main window stays disabled. It then resets the loader and checks the window is destroyed. closeUnloads already shows the dialog and waits for that same focus. I'll move the Escape and minimise checks into closeUnloads before it closes the dialog. At the end, after the second show, it will take the new window and reset the object so that window goes away. I'll also look up the close button through the control helper, so both tests find it the same way, and remove the old slot declaration.

What the merged tests must still pin down: unrepresentable bytes and private-use code points never appear in a listing, and Escape and minimise don't close the About window. The window has to stay visible and the main window disabled, and the window must not outlive the object that loaded it.